On the purchase dashboard the large stat cards can show figures that do not fit. Examples are a debt of Rs. 204057281.00 or a sum of bills past ten trillion on a 1366x768 screen, or the same in half that width. The value is clipped instead of read whole. A two-line value such as "This Month : … / Last Month : …" is also measured as one long line.

Card headings already shrink and wrap so they are never cut. The figures need the same treatment, because a clipped amount is misleading. On a full HD screen, a figure that fits should stay at its full size.

Today a CardHeading fits only its own text. In resizeEvent it measures the whole text with horizontalAdvance at its full pixel size. If the text is wider than the contents rect, it steps the size down in proportion, to no less than three quarters of the full size. Below that it relies on wrapping. sizeHint measures the same single line. This has three gaps for stat-card figures. First, the figure label is probably a plain QLabel that is only allowed to shrink through letShrink, so a long amount is clipped. Second, a figure is written after the card is laid out, so nothing refits it when its text changes. Third, a figure like "Rs.10000000000499.50" is effectively one word. Wrapping cannot help it, and the three-quarter floor then leaves it wider than the card.

I will make the figure label a CardHeading too. I will also add a method that sets the text and refits immediately, and setDashboardLabel will use it for a card's figure. The fitting logic moves out of resizeEvent into one routine that both paths call, so it does not depend on a resize arriving after the text changes. Measuring by line needs a helper that returns the widest part of the text. It splits on newlines for lines, or on spaces, after simplifying, for words. sizeHint and the fit then both use the widest line, which handles two-month values.

The proportional step is only an estimate, because glyph widths do not scale exactly. After computing it, I will step down one pixel at a time while the line is still wider than the space, stopping at the three-quarter floor. Past the floor, I keep stepping down only while both the widest line and the widest word overflow. If the line fits, or wrapping can place every word, the loop stops. Guards on a positive available width and a size above 1 keep a zero-width layout from looping down to nothing. letShrink goes away because the label no longer needs to clip.

The test builds four large stat cards at 30 px plus a list card, as on the purchase dashboard. It resizes the page, writes the figure through setDashboardLabel, and checks two things: that cutHeadings reports nothing, and the label's final pixel size. At 1920x1040 a realistic monthly figure must stay at 30. At 1366x700 the debt, the long sum and the two-line value must come out smaller than 30. At 683 wide the long sum must still show whole, which exercises the below-floor step. cutHeadings' comment has to cover figures as well.